Several small helpers in the colour-blending header put a whole body on the same line as the signature. These include Div255, ScaleAlpha and CutAlphaRule, and the CutAlphaRow loop also keeps its body on one line. Other files in the project are being brought to one layout, where function and loop bodies go on their own lines. This header should match that layout, so diffs stay small and it reads like the rest of the code. Behaviour must not change at all.

Right now Div255, ScaleAlpha and CutAlphaRule are written as one-line functions. The for loop in CutAlphaRow also puts its assignment on the loop line. Neighbouring helpers such as BlendColor already open a brace and put the body on the next lines. So the header mixes two styles. The same reflow is happening across the tree: test loops, the BMP reader's Fail and U16, and the property helpers. It is probably driven by a formatter setting that stops allowing short functions and loops on a single line. I'll expand each one-line body onto its own indented line. I'll keep the loop without braces, since that is what the formatter produces in the other files.

The expressions must stay character-for-character the same. That means the rounding (x + 127) / 255, ScaleAlpha calling Div255(a * m), and CutAlphaRule ignoring its master-alpha argument. The functions stay constexpr or inline as they are now. No names, comments or enum values change. Nothing needs a new test. The existing bitmap test that compares CutAlphaRule per pixel against the row path must still pass unchanged, and a rebuild plus that test run is enough to confirm that nothing moved.